The commission maintenance filter screen hard-codes the values it shares with the backend contract. These are the "MANUTENCAO" generation-place value it checks before confirming, the "IDGERACOMISSAO" quote-parameter name, and the "N"/"S" generated/not-generated status it writes into the filter. The quote loader does the same with salesperson and quote-parameter field names. If any of these values changes in the shared definitions, these screens silently drift out of step. The screens should take these values from the shared contract definitions so there is one place that defines them. Behaviour must not change.

Today sbtConfirmaClick compares parameterIdGeraComissao() against a file-local constant kGeraNaManutencao set to "MANUTENCAO". If the values differ, it raises the PARAM_FECHA error before it validates the period dates. parameterIdGeraComissao itself looks up the quote parameter by the literal "IDGERACOMISSAO", or returns an empty QString when there is no screen. writeFiltro sets Filtro.Comissao.stGerada to the literal "N" when rbtNgerada is checked and "S" otherwise. The quote loader passes that status along as selection.commissionStatus. None of these strings is tied to the definitions that describe the parameter table or the commission domain, so a rename on either side fails only at runtime.

I am replacing each literal with the contract definition. The generation place comes from contract::Domains::GenerationPlace::maintenance, the parameter name from contract::ParamOrcaEve::IdGeraComissao.name, and the status pair from contract::Domains::CommissionStatus. That means including domains.h and paramorcaeve.h and deleting kGeraNaManutencao together with its comment. I could keep the local constant and just point it at the contract value, but that only adds a second name for the same thing. Using the contract directly makes the check read as what it is. The loader gets the same treatment for CDVENDEDOR, IDDTBASECOMISSAO and IDGERACOMISSAOVEND, through vendedores.h and paramorcaeve.h.

The main risk is a mismatch in value. The contract's maintenance value has to equal "MANUTENCAO", notGenerated has to be "N", and generated has to be "S". Otherwise the confirm check or the backend filter changes meaning without any visible sign. The contract values also need to convert to QString, because stGerada and the comparison expect one. The empty-string path when m_screen is null still fails the check, as before. A test should pin down three things: the contract constants equal the old literals, confirming with a non-maintenance parameter still produces PARAM_FECHA, and writeFiltro yields "N" or "S" depending on the radio button.